The byte-filter tests, like their neighbours in the conversion and path suites, are heavier than they need to be. Each table of cases is spread over a parameterized fixture, a separate instantiation block and a name generator, so one table becomes many tiny tests. Some chunk-boundary rows and a small offset check repeat what the random-split comparison and the whole-filter table already prove. I want each table kept as one readable test that still names the failing row, with only the rows that add coverage, so the suite is shorter and each row has a clear reason.

Today the filter rules live in a `FilterCase` struct, a `ByteFilterRules` fixture derived from `testing::TestWithParam`, one `TEST_P` that calls `ExpectSame(Filter(c.input), ...)`, and an `INSTANTIATE_TEST_SUITE_P` block with a lambda that turns `row.param.name` into a test name. The cases sit far from the check that uses them, and every row has to repeat `FilterCase{...}`. The conversion and path suites are being flattened the same way, so this file should match them.

I'll fold all of this into a single `TEST(ByteFilter, FiltersAsTheLoadStepsSay)`. The case struct becomes an anonymous local struct, the rows become a plain array, and a range-for loop checks each one under `SCOPED_TRACE(c.name)`. The trace keeps what the generated names gave me: a failure still says which row broke. I'm keeping the parameterized form nowhere. Its only real gain is separate pass/fail reporting per row, and with twenty-odd rows of a few bytes each, a trace is enough. Every filter row stays as it is, including the embedded-NUL inputs built with the `s` literal and the lead-byte range rows, so coverage of the rules themselves does not shrink.

The chunk test is where rows can go. `RandomSplitsOfRandomBytesAgree` already checks `FilterInChunks` against `Filter` over random cuts. So a row that only places one rule at a cut, such as a CR LF split, a CR followed by an ordinary byte, or a lead byte and its trail split apart, adds little once the whole-filter table pins the result. "lead byte ending the last chunk" is the same. Its outcome matches `TrailingLeadByteDropped`, and the random cuts cover where the cut falls. I'll keep the rows that join two rules across a cut: CR at a chunk end with CR LF next, and a lead byte at a chunk end with CR next. I'll also keep the empty-chunk row and the capacity rows, since random cuts are unlikely to produce repeated or zero-length chunks or to hit the capacity bound exactly. The comment above the chunk test should say this, so no one re-adds the dropped rows later.

The `LastCharOffset` test checks only that `LastCharOffsetOf` returns the length minus one, or minus two for a pair, plus the zero case. I want to drop it as too small to stand alone. Before I do, I need to check where `LastCharOffsetOf` is called and whether those callers' tests still cover the pair and zero-length cases. If nothing else reaches it, the check should move next to its caller rather than vanish.

Edge cases to keep an eye on: `"\x82\0a"s` and `"a\0b"s` must still be built as `std::string` with the `s` suffix, or the NUL cuts them short in the local array. The `kAll = SIZE_MAX` capacity and the `Row` struct in the chunk test stay as they are. The anonymous struct is const-qualified and aggregate-initialized, so the braces must still match the field order: name, input, expected, altered, lastUnitIsPair.

A test run afterwards should show the same rule coverage under fewer test names. The single filter test should fail with the row's name in the trace when any row breaks. The random-split test should go on carrying the single-rule boundary cases, and the kept chunk rows should still pin the two-rule joins, empty chunks and the capacity.